The modem logger viewer shows eight downstream and four upstream channels, but it has only one graph. Each group should get its own graph with a title over it. "Save graph as..." should write one picture holding both graphs, each under its own caption, so that readers of the saved file see every channel.

Right now a GraphView paints one graph. It has a caption, and savePng, a member function, writes that caption above the graph and then the graph itself into a PNG. The viewer keeps a single Graph and sets its caption in showGraphCaption. For the modem window I need two views. They sit in one window, so each needs words over its plot ("Upstream channels") that the widget paints itself. I will add a title that paintGraph draws above the plot. It has to be drawn before the early return on empty bars, so an empty graph is still labelled. setTitle calls update() so the label shows at once.

For saving I am replacing the member savePng with a static SavePng that takes a list of views. Each view is stacked below the previous one, with its own caption height. The font comes from the first view, and an empty list returns false. A member function would have had to be called on one of the graphs.

addGraph has to return the new view, and the first view it creates becomes Graph. showRowsOnHover then needs to be told which graph it is working on. The captions loop over every panel, and each caption uses that panel's own limits and title. A test should check that the saved image's height is the sum of every caption height plus one graph height per view, and that the screen-fit check still passes with the demo's modem loggers.